Drawing from the Threefry methods (2x32, 2x64, 4x64) costs more than it should. The per-draw overhead of computing a fresh block outweighs the twenty rounds of mixing themselves, and this shows up when raw output is streamed in bulk. Block generation should run at the speed of the arithmetic, with the draw results unchanged bit for bit.

Right now the source file's helpers `blockOf` (one overload per state type) and the `computeBlock` template are ordinary functions in an anonymous namespace. They pass counter and key arrays by const reference into the Threefry block functions. When any of these calls stays out of line, the arrays travel through the stack. The counter words were just stored one at a time, and a 16-byte copy of them stalls on store forwarding. That costs more than the rounds. So the header's `threefry2` and the three `threefryBlock*` functions become `[[gnu::always_inline]] inline`, with a comment explaining why. Here in the draw path, `blockOf` and `computeBlock` get the same attribute. Then the block goes from registers straight into `s.block`, and a comment above the helpers points to the header. Inlining only the header functions would not be enough. If `blockOf` or `computeBlock` were themselves left as calls, the array hand-off through memory would just move one level up.

I am not rewriting the Threefry functions to take scalar words instead of arrays. Forcing inlining keeps their signatures and the existing tests as they are. `[[gnu::always_inline]]` is a GCC/Clang attribute, so probably other compilers ignore it with at most a warning. Behaviour must not change, so the existing Threefry known-answer tests should still pass for all three widths.